The Python console and its script objects depend directly on the main window class, VeskInterface. They include its header, cast the parent widget to it, read its scopeSizeX member, and log through its static logToFile. This couples the scripting code to the entire window, so it cannot be built, reused or tested without that window. Scripting should depend only on the narrow set of operations scripts actually need, and on a standalone logging facility. Script behaviour and log messages must stay exactly as they are.

Right now PythonConsole includes veskinterface.h only for two things. One is to call VeskInterface::logToFile, which happens on destruction, on init, and on opening or failing to open a script. The other is to cast parentWidget() to VeskInterface with qobject_cast and pass the result to PythonVeskObject::setVeskQt. PythonVeskObject then reaches into the window's public scopeSizeX field for getBufferSize. PythonEngine and InstrumentCommands have the same logging dependency.

I'll split this into two pieces. Logging moves to a free logRecord function in its own log.h, called with the same message and level arguments, so the texts and levels stay as they are. For the window, I'll add an abstract ScriptTarget interface that VeskInterface inherits alongside QMainWindow. The AWG script setters, such as clickRadioButtonSine and setAwgFrequency, become overrides of it. Buffer size goes behind a scriptBufferSize() accessor instead of the raw field.

Because ScriptTarget is a plain interface and not a QObject, qobject_cast won't work, so I'll use dynamic_cast. If the parent is not a ScriptTarget, for example a test host or a null parent, window becomes null. getBufferSize already guards against a null veskQt and returns 0; the AWG setters probably need the same check. The setVeskQt signatures and the members in both script-object headers switch to ScriptTarget, with forward declarations in place of VeskInterface.

A test should pin down three things. A console whose parent implements ScriptTarget reports that target's buffer size. With no such parent it reports 0. logRecord is called with the same level numbers as before.